When the program asks the user for a date, the calendar dialog has no title, so the user cannot tell what the date is for: a new data set, or the start date of a new portfolio. The dialog should have a caption that says which date is wanted, in the session's language. Tests should be able to check that the right caption was used.

Right now Prompter::pickDate takes only the proposed moment. QtPrompter opens a bare QDialog with a QCalendarWidget and sets no window title. The scripted test prompter matches date steps only against the proposal, and its expectDate records an empty "containing" string. The only sensible place for the text is the caller. askDate in AddDataSet and NewPortfolio know why they ask, and they can take the localised text from the session. So I add a caption parameter to pickDate, ahead of the proposal, just as input already has one. QtPrompter sets it as the window title. askDate needs the session passed in to look up the text, probably under separate text ids for the data-set date and the start date.

This breaks every override, so the test-side overrides must change too. That includes the DatePrompter subclass in these tests, which records proposals and forwards to ScriptedPrompter. ScriptedPrompter::expectDate gets an optional "containing" argument, so existing scripts still compile. pickDate then matches against the caption joined to the ISO proposal. The tests should pin down that appending a data set uses the "Select the right date" caption. They should also check that a new portfolio in Dutch asks "Kies de juiste startdatum". The proposals recorded by DatePrompter must stay as they are.